The compressor and gate curve widgets carry two copies of the same code. Each has its own layout hook, its own drag handling on mouse move, its own setters that store a value, recompute the points and redraw, its own parameter intake that redraws only when the parameter is taken, and the same three painting calls for background, labels and grid. The base widget's style setters also repeat one compare, assign and update body four times. A fix to one curve can easily miss the other. I want this shared behaviour written once, with both curves behaving exactly as they do now.

Today comp_curve and gate_curve both derive straight from dyn_curve and each owns a model_ of its own type. Both implement layout_model the same way, forwarding width, height, text size and compact() to model_.layout. Both implement mouseMoveEvent the same way: ignore the move when the curve is disabled or nothing is dragged, otherwise drag_to the pointer, emit value_changed and schedule a redraw. Both implement take_param by calling their take function and calling update only when it returns true. Each value setter assigns a model field, calls compute_points and update. Both paintEvents also begin with paint_background, paint_labels and paint_grid, differing only in which mark vectors they pass.

The cause is that the two curves differ only in their model type, and nothing in the class structure expresses that. I plan to add a class template, dyn_curve_of<Model>, between dyn_curve and the two curves. It holds model_, exposes model(), plot() and drag(), and implements layout_model and mouseMoveEvent once. A protected set_value takes a pointer to a double member, so set_threshold, set_ratio and set_gain become one-liners in the header. A taken(bool) helper wraps the "redraw if taken" step so take_param stays a one-liner around comp_curve_take or gate_curve_take. The gate's setters today take float and int, so I need to check gate_model's field types before moving them onto set_value. If those fields are not double, the gate setters keep bodies of their own.

I prefer the template to the alternatives. A virtual model interface would need a common base for comp_model and gate_model, which are plain value types with different fields. Macros would hide the code. Moc does not accept Q_OBJECT on a template, so the template stays without it and relies on value_changed already declared in dyn_curve. comp_curve and gate_curve keep their own Q_OBJECT. To keep the member definitions in the source file, I add explicit instantiations there for comp_model and gate_model, and matching extern template declarations in the header so other translation units do not instantiate it again. The constructor takes the model by value and moves it in, then calls ready() as both constructors do now. The derived constructors only build their model from copy_marks.

Painting gets a paint_frame(p, x_marks, y_marks) on dyn_curve that calls the three steps in the same order as today. The paintEvents then call it and keep their own segments and handles. For the style setters I add a private template restyle(field, value) that returns early when nothing changes, and otherwise assigns and calls update. set_curve_enabled, set_curve_colour, set_background and set_radius each become a call to it. set_compact stays as is because it relayouts rather than redraws.

Edge cases are few but worth keeping. The drag guard must still check both curve_enabled() and model_.drag == 0. mousePressEvent and mouseReleaseEvent stay per curve, because they differ: the gate schedules a redraw and an update on press. restyle must keep skipping update when the value is unchanged.

Tests should pin the behaviour that the shared code now owns. A setter changes the model and its points. take_param returns false and leaves the model alone for an unrelated code. A drag with the button held emits value_changed, and a disabled curve ignores it. The curve tests send synthetic move events through a hand-rolled move_to, and so does the fader test, while the strip-link test builds its move event inline. I will point them at one shared pointer helper, and use a shared helper for showing host windows, so the tests stop repeating that code as well.